When the desktop keeps the calibration window off the monitor chosen for calibration, nothing is measured there. A calibration then fails with a misleading cause and advice, and an accuracy check gives its caller no failure. The user should be told plainly which monitor (number and name) the window could not reach, and every run should end as failed for that reason.

Today, after an automatic computation fails, failureMessage builds the M14 text from m_lastFailure (for example NoScreen or too few marks) and appends the see-alignment hint. None of those causes fits a window the desktop placed elsewhere, so the user gets a wrong cause. The accuracy check reports back only through sigAccuracyChecked and sigAccuracyCheckLeft, and CalibrateCommand treats a leave that was not completed as "cancelled", so scripted runs never learn the real reason. I will add a path that sets the state to Idle, hides the CalibDlg, and then splits by paint mode. In Check mode it shows a critical message and emits a new failure signal carrying that same text, and CalibrateCommand finishes with it. In calibration mode it sets a flag and reports result 0, and failureMessage returns the failed text plus the off-monitor text instead of a cause. Where this path is triggered is probably the placement wait after the dialog is shown. I still need to check that.

The text comes from the screen-choice table through textSC, entry 6, filled with KqUtils::numberOf of the dialog's monitor and its name. This matches AlignmentDlg and the screen search. Entry 6 also appears as kTextTooFewMarks, but that constant is read from a different table, so the two should not be confused. The flag must be cleared in startPreamble, or a later ordinary failure would repeat this message. Tests should pin three things: the reset between runs, the check emitting the failure signal with the shown text, and a calibration reporting 0 with a message that has no see-alignment hint.